Reading a file whole is slower than it needs to be. The buffer the file is read into has its new bytes zeroed every time it grows, and the read then overwrites every one of them. For large inputs that is a full extra pass over memory and extra page faults for nothing. Reading should fill the buffer directly, with no change in what callers receive.

`InputFile::bytes` is a plain `std::vector<uint8_t>`. `ReadToEnd` reserves `expectedSize + 1` up front and advises large pages on the buffer. It then probably grows the vector with `resize` before each read. With the standard allocator, `resize` value-initializes, so every new byte is zeroed and then overwritten by `read`. I could switch to a raw owning array allocated for overwrite, or to a small buffer type of my own. Both would ripple through every user of `bytes`, which currently relies on vector semantics. Instead I keep `std::vector` and give it an allocator derived from `std::allocator` whose argument-less `construct` uses default-initialization (placement `new U` without parentheses). For `uint8_t` that leaves the memory untouched. Any `construct` with arguments still forwards them, so copies and `push_back` behave as before. The allocator also needs `rebind` and a converting constructor. I expose the vector type under an alias so the signatures of `ReadToEnd` and `AdviseLargePages` can name it, and every other place that passes or accepts the bytes as `std::vector<uint8_t>` has to change too.

The catch is that grown bytes are now indeterminate until written. I still need to check that `ReadToEnd` shrinks the vector to what was actually read, including on a short read or at end of file. Tests should pin down that the contents match the file exactly for an empty file, a file smaller than one chunk, and one spanning many chunks, with no stray trailing bytes.